The pointer over the game table is always the plain arrow, so the player cannot tell where a click will do anything. While it is the person's turn, the pointer should become a pointing hand over a hand card that can be picked up. Once a card is picked, it should become a pointing hand over the free table places where that card can be laid. Everywhere else it should stay an arrow, including over other hand cards while one is already picked and over the "Kon" element. This makes the table feel responsive and spares the player blind clicking.

Today the table window accepts clicks on hand cards and table slots but gives no cue before the click. One table test already written, InputWaitsWhileACardFlies, checks that input waits while a card flies. It does its own setup: press Button7 ("To Begin"), then pump the computer's opening moves until the Mover is LocalSeat and the person's HandCount is four, with the queue idle. I want a second test that needs exactly that starting point, so I'll lift the setup into a helper, BeginAndAwaitPersonsTurn, and have both tests call it. The slow-speed setting stays in the first test, since only that test needs long flights.

The cursor has to follow the same rules the click handler uses. A hand card is actionable when nothing is picked. A table slot is actionable only once a card is picked, and only if the slot is free. While a card is picked, the other hand cards are not actionable. Other elements such as Kon stay plain. I'll probably set the cursor on mouse move and compare the position against HandCardRect, TableSlotRect and ElementRect. That means the form needs mouse tracking turned on, or the move events won't arrive without a button held. I'd rather ask the existing hit-testing and "can act here" logic than duplicate its geometry. If no such predicate exists yet, it needs a look. The cursor should also be refreshed right after a click changes the picked state, not only on the next move. Whether it should stay an arrow while the queue is busy or it is not the person's turn is worth deciding. An arrow seems right there, matching the rule that input waits.

The test uses default speed, so it doesn't wait on slow flights. It moves with QTest::mouseMove to the centre of each rect and reads form.cursor().shape(). The checks are these:
- Hand card 1 shows a pointing hand.
- The lowest free table place shows an arrow, because nothing is picked.
- After clicking hand card 1, that free place shows a pointing hand.
- Hand card 2 then shows an arrow, because another card is picked.
- The Kon element shows an arrow.

The test fetches State() after the helper runs, while the first test takes its reference before, so LowestFreeTablePlace sees the state at the person's turn.